The shipping conference report can only be produced from its window. We want to run it without a window, from the command line, to a PDF, a printer or text. The run has to use the same filter logic as the window, so both give the same report. Part of that logic is how a company's orders are grouped (by region or by team). Today it lives inside the window's code.

Right now CarregaFiltroDigitacao in TF_RExpedicaoV2 opens its own db::Query. It runs statements/CarregaFiltroDigitacao.sql with codigo_empresa bound to the company. It stores the first field in Filtro_Digitacao_Pedido, and falls back to "R" when the query returns nothing. It then sets cbRegiao's caption to "Região" or "Equipe". The new command-line tool also needs that mode. Its regiao option is documented as region or team depending on mode, and it includes reports/shipping/CompanyMode.h. Copying the query into the tool would let the two drift apart. So I'm moving the lookup and its "R" default into loadFiltroDigitacaoPedido in that shared header. The window keeps only the caption logic.

The shared function has to keep the empty-result default and return the same string as before. Then the window's comparison against "R" behaves the same way. A test should check both cases against a sample database. A company with no row should give "R". A company with a row should give that row's value.